Both hub benchmarks, the real-database drain benchmark and the RX path benchmark, open with the same block of code. It loads the realistic configuration, builds the info ring and the data hub, starts a counting log sink, attaches the sink and resets the hub. Both benchmarks also drain the sample FIFO the way the graph does on its tick. These copies can drift apart, so the two benchmarks could end up measuring slightly different setups. I want one shared setup and one shared drain, so that future benchmarks start from the same state.

Today each benchmark declares its own CAppCfg and calls SetUpRealisticConfig, skipping with the reason when that call fails. Each then builds a CInfoMsgRing and a CCanMsgDataHub over the config. It starts a CountingSink with an empty path, calls hub.SetLogSink and hub.Reset. Each keeps a local tCAN_SIG_SAMPLE_DATA and pops the hub's SampleFifo in a loop, passing PhyValue to benchmark::DoNotOptimize. The drain benchmark wraps that pop in a lambda, and the RX benchmark writes it inline.

I'll move all of this into a small struct in the shared bench helper. It owns the cfg, info, hub, sink and sample. Member order matters: the hub is built from cfg and info, so those two must be declared before it. I'd rather have a struct with a SetUp method than a free function. The hub holds references to cfg and info, so all of them have to live together, and callers still need direct access to cfg, hub and sink. The drain method sums PhyValue and stores the sum in a volatile double instead of calling DoNotOptimize. That way the helper doesn't depend on the benchmark header.

There is one ordering point in RxPath. It edits cfg after setup, turning off the log filter and setting the active device and baudrates. Before, those edits happened before the hub was built, and now they happen after the hub is built and reset. Whether that matters depends on whether the hub copies anything from cfg at reset or reads it live. I should check that. The header will need canmsgdatahub.h. To confirm nothing changed, both benchmarks should still skip when the database is absent, and the counters should match earlier values.